Moving the LFO rate parameter does not seem to reach the synth engine. The voice's LFO keeps running at its default speed whatever the host or UI sets. A rate change should take effect like other parameter changes: not between blocks, but at the start of the next rendered block, so LFO rate automation and tweaks are actually heard.

The processor's dispatch queues parameter changes and applies them to the engine at the start of each block. The existing test checks this for the limiter and the CC menus. The LFO rate either has no engine operation wired up in the dispatch, or its mapping into the voice's LFO is missing. I'll check the parameter-to-engine table and the voice/LFO setter in the other files, and add a path so the lfoRate value sets the LFO increment on the voice.

In the test, I capture the LFO's increment before prepareToPlay as the default baseline. I read it through getEngine().getVoice().getLfo().getIncrement(), which the engine and voice probably need to expose. Then I set lfoRate to its normalised maximum, 1.0. The increment must stay equal to the baseline before any block, because nothing is applied between blocks. After renderBlock it must be greater. Comparing against the prior increment, not an exact value, keeps the test independent of the rate curve. It still pins down both the deferral and the direction of the change.